When Windows refuses to create one of a form's windows without setting an error code, loading the form can appear to succeed. The failure is turned into an HRESULT from "no error", which is S_OK, so callers such as About may report that they showed a box that never appeared. Loading should fail whenever the form's own window or any of its control windows (buttons, labels) cannot be created. The error raised should always carry a failure code, and the form should be left unloaded. A regression test should cover each of these window kinds.

When a window fails to be created, the load probably builds its error from the thread's last Win32 error. That works when Windows leaves a code. But a refusal can come with none: a CBT hook answering HCBT_CREATEWND with a nonzero value, for example. Then HRESULT_FROM_WIN32(0) is S_OK, and a RuntimeError that carries S_OK looks like success to anything that checks FAILED. The error boundary is also being changed to turn a success code into E_FAIL, but that protects only callers at the COM boundary. Code inside the runtime that looks at the HRESULT, or Load itself, still needs the raised value to be a real failure. So I want the load to raise a failing HRESULT whenever no code was left, and I need to check every place where a form or control window is created.

The test should reproduce the refusal exactly. I install a thread-local WH_CBT hook for the current thread and hold it in a unique_ptr with a deleter that unhooks it, so an early ASSERT cannot leave it installed. The hook compares the class name, ignoring case, against a global and clears the last error before it refuses. That way the failure really carries no code.

I loop over runtime::Form::WindowClassName, "Button" and "Static". That covers both the top-level window and controls created after it, which fail partway through a load. For each one I expect a RuntimeError of kind HResult with a FAILED value, and I expect IsLoaded to be false afterwards. So a half-built form must be torn down and not left loaded. The test reuses SmallDesign, which presumably contains a button and a label. The global is reset at the end, and <memory> is needed for the unique_ptr.